The headless capture tool, vrl-capture, always speaks Chinese. The window program can already run in English, but a user who has chosen English there still gets every capture message in Chinese. That covers a port missing from the port map, disconnect and reconnect notices, and the live status line with its byte and message counts and current file name. Command-line misuse errors and file errors are Chinese too. These messages should follow the same language choice as the window program, using its existing English translations, so that an English-speaking user can follow a capture run.

CaptureSession builds its user-facing text by concatenating Chinese fragments around values. Open() does this when a port has no device in the map. WritePortNews and CheckReconnect announce " 已重新打开". ShowStoppedPort reports a lost device with its reason. ShowStatus assembles the status line with " (等待设备) ", the message count with " 条", and "  文件 " before the current name. None of this passes through any translation, so the program stays Chinese whatever the user has picked.

The window program already has an English catalogue, and the plan is for vrl-capture to read it without Qt and to install a translator through CoreText. That only works if each message reaches the translator as one whole source string, keyed by context and text. Concatenated fragments can't be looked up and can't be reordered for English grammar. So I'm turning each message into a single template with %1/%2 placeholders, wrapped in VRL_TR("CaptureSession", ...) and filled by CoreText::Args. Translating the fragments one by one is the approach the current code invites, but it would force English into Chinese word order and would give translators pieces with no context. In the port-map message the port name appears twice, so I reuse %1 rather than pass it twice. The notice for a server being redialled keeps the reason as a separate argument. That reason text comes from elsewhere and is probably localized at its own source.

In ShowStatus the conditional mixes a translated string with a literal " ". The translated branch comes back as a std::string, so I give the other branch an explicit std::string(" ") to keep the ternary's types matching. Amount() and the message count go into one "%1 %2 条" template. The status width is still taken from line.size(), which counts bytes. That was already true for the Chinese text, and English only makes it smaller, so the clearing logic behaves no worse.

The same pattern has to go through CaptureOptions, CaptureFiles, IniSettingsStore and main. main chooses the language from the environment before parsing arguments, so that --help and usage errors follow the locale. Once the settings store exists it chooses again from the store. The "用 vrl-capture --help 查看用法。" line and the missing-folder message become templates as well. The source strings must match the catalogue entries exactly, including spacing and full-width punctuation, or the lookup falls back to Chinese. The fallback is harmless but silent. The catalogue also needs entries under the "CaptureSession" context, which I still need to check or generate.

A test should pin down two things. First, with no translator installed, every message comes out byte-identical to today's Chinese text, including the doubled port name and the status line spacing. Second, with a stub translator, the placeholders are substituted in the translated order, and an untranslated source string falls back to itself.